On high-DPI screens the Windows backend looks wrong. The process does not declare itself DPI-aware, so at 144 DPI or above the system stretches the window and it comes out blurry, or it is drawn at the skin's literal pixel sizes and comes out tiny. The main window should cover the skin's 800 x 600 scaled to the screen's DPI, for example 1200 x 900 at 144 DPI. Text should stay crisp at that size, pictures should scale smoothly, and the layout tree should keep working in its own 96-DPI units. The same has to hold for screenshots taken of the window.

Right now the tree painter treats the tree's coordinates as device pixels. PaintInto builds a GDI+ Graphics on the memory DC and fills a rect of the client size. PaintControl clips the HDC with the control's shown rect, PaintText builds its DrawTextW box straight from GetPos plus border and padding, and FontOf keys and creates its HFONT with lfHeight set to the negative of font.size. Once the backend becomes per-monitor DPI aware and lays the tree out in units (client pixels converted back to 96 DPI), all of that would paint the tree into the top-left corner at 96-DPI size. Paint and PaintToBitmap therefore need the window's scale.

I see two approaches. One is to make the whole HDC scale with a world transform, so both GDI and GDI+ draw in units. That would stretch GDI text output and miss the point of crisp text. The other is to keep the two paths separate. GDI+ draws colours and pictures through a ScaleTransform by the factor, with high-quality bicubic interpolation so scaled pictures are smoothed and half pixel offset so edges line up. GDI text and clipping convert their rects to pixels and use a font created at the scaled height. I'm taking the second approach. Since Fill and the picture code already take tree rects, the units rect for the root becomes ToUnits(size), and the GDI+ clip from RectOf(shown) stays in units because the transform applies to it.

FontOf gets a scale parameter. The height in pixels, and not font.size, has to go into the cache key. Otherwise a font cached at one DPI would come back for a window at another DPI, and the tuple already has an int slot for it. Callers outside the painter also need updating: the edit mirror sets WM_SETFONT from FontOf, so it has to pass its own scale. It also has to place the native EDIT at ToPixels of the inside rect, taking width and height from the converted rect so that rounding stays consistent instead of scaling a width separately.

PaintControl and PaintText are private helpers that take no scale argument, so I'm storing the scale in an m_scale member. Paint and PaintToBitmap set it before they reach PaintInto. The painter is shared, but painting runs one window at a time, so a per-call member is fine. The header comment should say it belongs to the window being painted. Paint still checks size.cx and size.cy in pixels and builds the bitmap at pixel size, which is correct.

There are some edge cases. Rounding in ToPixels for rect edges could leave the text box or clip off by one from the GDI+ fill, so I should convert whole rects rather than scaling widths. At a factor of 1 everything has to come out exactly as it does today. The backend also has to convert mouse points to units and report the tree size in units. It has to pass native.scale to Paint and to the edits' and webs' Sync, and it probably needs to handle WM_DPICHANGED. Those parts still need a look elsewhere.

For the test, I want the main frame's client area to equal 800·dpi/96 by 600·dpi/96 while the root's GetPos().right stays 800. PaintWindowBitmap should return a bitmap of the pixel width. I want to run it once more at 144 DPI so the scaled path is exercised, not just the identity case.